Tests that swap in shared singletons (the LocalAICatalog, PreferenceStore, Scheduler, DisplayServer) by hand have to remember to reset each one in their destructor or at the end of the test body. If a test forgets, or bails out early, the fake leaks into later tests and causes order-dependent failures. The translation test for the local model does this for the catalog, alongside other test files. Replacement and restore should be tied together so that nothing can leak. The fake AI service header should also be included from the shared test support folder.

Right now the TranslateLocalTest constructor builds a small catalog, installs it with LocalAICatalog::setSharedForTesting, and writes the model files from a local copy. The destructor then resets the catalog to nullptr and clears the Apple Silicon override. That reset depends on the destructor body running, and the same pairing is written out by hand in several other test files. Some of them reset inline at the end of a TEST body, which a fatal assertion would skip.

I'll use the RAII ScopedShared<T> wrapper from support/ScopedShared.h. The test holds the catalog as a member, m_catalog, and the wrapper restores the shared slot when the member is destroyed. This is better than keeping the manual reset, because the install and the reset can no longer drift apart. Member order matters here. m_catalog has to be declared before m_service and m_client so that it is constructed first and destroyed last, which means the catalog is already installed when the client is created. The constructor body runs after all members are built, so writeModel can dereference *m_catalog and call m_catalog->installDirectory directly. The destructor only needs to clear the hardware override.

The FakeAIService include moves to support/FakeAIService.h. Other files that include the old path, such as the pipeline and client tests, need the same update. A test should check that after a fixture is torn down, the shared catalog is no longer the small one. I should also confirm that the existing translate tests still find the installed model.